The linear path planner keeps each joint within its speed limit but never checks joint accelerations. When a joint-mode program blends a corner where a joint reverses direction, the blend whips that joint through the turn far beyond its configured acceleration. A Cartesian arc or bend can do the same to the joints even though the tool's own path acceleration is fine. Planned paths should keep every joint within its configured acceleration, with some margin. Otherwise real drives get jerked or fault, and a user has no way to spot this from the program.

Today ComputePath builds the chain once, alternating command elements and blend elements. It runs PrepareAcceleration on the even (command) entries, collects GetVel into velReached and calls PrepareBlends. After the pose limit check it only re-slows for joint speeds through LimitJointSpeeds. Nothing measures what the prepared chain asks of the joints in acceleration. A joint-mode blend spline between two moves that turn a joint back, or a Cartesian arc mapped through the kinematics, can therefore command joint accelerations well past jointAcc.

To know the real demand I walk the prepared chain in time, as the cycle would. I take kAccelerationWalkMs steps over the summed durations and call GetPosition. In Cartesian mode I solve joints on the kinematic copy. I take second differences of the joint positions and keep a per-element peak per joint. GetPosition mutates per-cycle bookkeeping (lastStep, lastTime, tableCursor, lastJointPos), so I save it and restore it afterwards. I also call RestartKinematic before and after, so the cycle finds each element as prepared. A solve that throws int just ends the walk, since the limit check has already passed every pose. Cancellation stops the walk too.

The two modes need different remedies. In joint mode, a corner whose blend exceeds kJointAccShare of a joint's limit is simply not blended. I set stopAt for the preceding command, so the joint comes to rest and turns there. Slowing would not fix a reversal squeezed into a short blend. But stopAt changes velStart, velEnd and the blend lengths passed to PrepareGeometry for both neighbours, so patching elements in place is fragile. Instead I wrap the whole build in a lambda that clears the chain and resets S, B, blendStart, corner, blendEnd, blend, prevBlend, velPrev and count, and I run it again. It returns false on cancel. One rebuild is enough: unblended corners only remove blends.

In Cartesian mode I slow the chain instead. A joint's acceleration along the tool path is q''(s)·s'² + q'(s)·s''. I therefore split each element's peak into a bend part (curve times speed squared) and a ramp part (slope times path acceleration). Dividing by tool speed is noisy near rest, so only samples above kStillSpeed and at least kSplitSpeedShare of the element's top speed feed the split. For a command element, when one part stays under half the limit, I scale only the other part. Otherwise each part gets half the limit. A blend only gets a speed factor, and that factor is pushed onto both neighbours, because a blend runs at their speeds. I apply LimitSpeed with the square root of the speed-squared factor and LimitAcceleration with the acceleration factor, both clamped at kMinJointSpeedFactor. Then I re-prepare, re-run PrepareBlends, and repeat for at most kAccelerationPasses passes. Each change is logged with the command index and the joint. The log guards against a joint index of -1 when the factor came from elsewhere.

Joints whose jointAcc is zero or NaN are skipped. In joint mode the samples carry a speed of zero, so only peaks matter. LimitJointAccelerations runs after the speed and pose handling and before the end times are computed, followed by a cancel check. The header needs the ElementLoad struct, the three new methods and the constants. The file needs <algorithm>.

Tests should drive the interpreter cycle by cycle and measure joint peaks from the set-point stream with second differences at the cycle time. One case is a joint move that turns a joint back through a smoothed corner. Another is a Cartesian arc. Both should stay within the configured acceleration, with pause, stop and override ramps covered alongside.